Several vault tests need to simulate a vault written by an earlier version: they unlock the vault key from the passphrase file, seal a key by hand, and append it as an old import with a given timestamp and cipher name. Each test repeats about twenty lines of boilerplate to do this. The duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way to plant such an earlier import, used by all these tests.

Right now the test for sealed-but-unbound entries opens vault.khv with VaultFile::open. It unlocks the key through readVaultKeyLines and unlockVault, using a passphrase file. Then it runs a Sealer over the key bytes and drives a VaultAppender by hand: prepare, lock, beginImport, beginEntry with an EntryHeader that carries size, CRC and cipher name, appendData, endEntry, endImport, commit. The authenticated-history test in another file does almost the same thing, wrapped in a block scope. There are two differences. It builds the Sealer with the entry name "old.prv", so the seal is bound to the name, and it passes kCipherName instead of kUnboundCipherName.

My plan is a helper in a shared test header, earlier_imports.hpp. It takes the passphrase file path, the import timestamp, the entry name, the key contents and the cipher name. The cipher name has to decide whether the Sealer is bound to the entry name. That rule keeps both callers behaving as they do now: the unbound case keeps a name-free seal, the bound case keeps sealing with the name. I could pass a separate bool for this, but the cipher name already implies it, and two arguments that have to agree could drift apart.

ASSERT_TRUE only returns from a void function. Inside the helper, a failure will stop the helper but not the caller. Probably I use ASSERT inside the helper and accept that the caller goes on to fail at the keyhold call. The import label "old" can be fixed inside the helper, since both callers use it. The existing tests stay as the check: cat old.prv must still succeed in the unbound case, and the history test must still open the old vault and start a new import.